Every calculation dialog declares its own "Rechne" and "Abbruch"/"Abbrechen" buttons and wires "Rechne" to OnCompute by hand. This repeats across dialogs and the cancel labels already disagree. The compute and cancel buttons should come once from the common form, so every dialog has them the same way and no dialog can forget to wire them.

Today CRoughBedSwaleDlg builds a ControlDef table with kIdOk "Rechne" and kIdCancel "Abbrechen", plus a Handler table whose only entry sends Ev::Click on kIdOk to OnCompute. It then calls AddControls and Connect<D>. The other dialogs repeat the same pattern, and some of them say "Abbruch" instead. CPipeRunDlg even uses kIdCompute in place of kIdOk. I want CForm to own these two buttons. It should be built from the dialog's kDescription rather than kTemplateId, so the description can carry what the form needs to provide the buttons and route the click to OnCompute.

In this dialog, nothing is left in either table once the two buttons go. So I drop AddControls and Connect entirely and keep Bind and SetDemandField(kIdQerf). I probably have to declare kDescription in the header and make sure OnCompute is reachable from the base class, perhaps as a virtual. That still needs a look. A test should check that the form still shows exactly one compute button and one cancel button, that clicking compute runs OnCompute for this dialog, and that the demand field is unaffected.